Branding a JPEG currently works on the whole picture held in memory. A streamed, band-by-band path is being added for JPEGs branded without a preview, in one thread or two. Nothing yet proves that it behaves like the whole-picture path on real files. The public JPEG suite should confirm that the streamed path gives the same result line and byte-identical output, so that it can be trusted as a drop-in.

The suite test runs every file in a folder through BrandFile with a preview callback. It checks that there is one result line, no crash, and bounded memory, and that the output decodes back to the source's size. A preview callback probably keeps the whole-picture path, because only a full picture can be previewed. So the new banded path, which BrandJpegInBands documents as byte for byte what whole branding gives, gets no coverage from that loop. I don't want a separate test with its own synthetic pictures. The public suites already hold the odd cases: progressive and colour-quantised files, corrupt ones, and ones that must be turned upright, where the banded call returns false and probably falls back to whole branding.

For each JPEG, I'll brand again into a separate "streamed-" target with a null preview callback, empty Display and Threads of 1 and then 2. I'll expect the same result line as the whole-picture run. When that run succeeded, I'll also expect the same output bytes. Comparing lines pins down identical failures too, including warning text. The two-thread run exercises the band ring's stop and done handling on broken files. The header comment should also state the new guarantee.